The ID/password dialog keeps its own copy of the settings file. It loads that copy on every open and reports through the process-wide notifier. Credentials it saves can drift from the settings the rest of the program holds. The dialog should read and save the ID and password through the program's single shared settings and notifier, as the other dialogs are moving to do.

Today `TIDPASSForm` owns a `keiba::TIniGT ini_`. Its constructor calls `ini_.Loaded()` and fills the edits from `ReadCredentials(ini_)`. `MsgBitBtn1Click` saves through `SaveCredentials(ini_, …, keiba::CurrentNotifier())`, so the dialog works on a private settings instance and a global notifier. The other forms (the race input, search, print and download dialogs) are being changed to take a `keiba::ProgramContext` and use its settings. This form should match them, so that a password saved here lands in the same settings object everyone else reads.

I'll make the constructor take `const keiba::ProgramContext&` ahead of the parent and keep a reference to it. The constructor will read `context_.settings`, and the save will use `context_.settings` and `context_.notifier`, which lets me drop the `keiba/platform.h` include. No per-form `ini_` alias is needed, because only two calls use it. The dialog frees itself on close, so it must not outlive the context; a reference is fine here. The callers that construct the form still need a look so they pass the context. A test should open the dialog against a context holding stored credentials and check that the edits show them. It should also check that OK writes the new values into that same context's settings and reports through its notifier.